Failure reporting across the file and key-map code is inconsistent: some calls return raw errno codes, some carry a usable flag with a reason string, others return an optional fault. Callers each build their own messages. Every refusal should come back as a plain success flag plus one descriptive fault, so messages read the same everywhere.

Right now reserve_replacement returns an int: the errno from make_temp, or whatever file_system.fallocate returns. The caller then has to turn that number into text. replace_file_atomically, after clearing the fault, checks target.usable and builds a message from target.why. Since resolve_name is becoming a bool-returning call that fills a Fault, NamedFile will probably no longer carry usable or why, and that check has to go. A name that comes back from resolve_name has already been accepted. Other sites that built a NamedFile by hand, such as create_log_file setting usable, need the same cleanup.

I make reserve_replacement match the bool-plus-Fault shape used by fail. It takes a shown name so it can write its own message with std::strerror. It covers two cases: the temp file cannot be created ("cannot be written here"), and fallocate returns nonzero ("no space can be reserved for"). The callers of reserve_replacement still need a look to pass the shown name and drop their own errno formatting. A test should pin down both message texts and confirm that success leaves the fault clear.